When a listening server is closed and restarted on the same port, Listen fails because connections the server side closed first are still lingering in TIME_WAIT. A restarted listener should get its port back at once, while two sockets listening on one port must still be refused.

Today CreateSocket opens the stream socket non-blocking and close-on-exec and sets no socket options. The side that closes a TCP connection first keeps that connection in TIME_WAIT for a while. Without SO_REUSEADDR, a bind to the same local port is refused in the meantime, so a restarted server cannot listen. The fix is to set SO_REUSEADDR on stream sockets only, right after socket() succeeds. On this backend it only permits taking a port held by lingering connections. PortInUseIsError10048 still covers the rule that a second live listener on the port fails. A comment should warn that Windows gives the option a different meaning, so a Win32 backend must not copy the call. UDP sockets are left alone.

The new test should set up the TIME_WAIT case on purpose. It accepts a connection, closes the accepted peer and the listener before the client, then binds a fresh SocketMaster to 127.0.0.1 on the same port. It expects Listen not to throw, the state to be kListening, and LocalPort to equal the old port.